The window program reads its command line loosely: it picks out --lang and --help by hand and takes no notice of anything else the user types, so typos and stray words go unreported. When --lang is refused, the message does not say which value was rejected. Argument handling should be strict and standard, with unknown arguments reported and the refused language name quoted back.

Right now TakeLanguageOption walks the raw argument vector itself. It finds "--lang NAME" or "--lang=NAME", stops at "--", skips look-alike options such as --language, and erases what it used. Every program uses it, and the test case table pins down all of that scanning. Once the window program parses its arguments with QCommandLineParser, and the catalog programs hand over what their own argument layer has read, the scanning belongs to those parsers. The language module then only has to interpret a value it is given. That is why I am replacing it with ReadLanguageOption, which takes an optional string, and adding LanguageRefusal so the error can name the value.

The old test exercised the argument scanning, so it goes away with TakeLanguageOption. I am not porting it, because splitting, "--" and prefixes are now the parser's job. A new test should pin down the narrower behaviour. No option gives true and nothing chosen. "en" or a full locale name such as "zh_CN.UTF-8" gives true with that language. An unknown name like "fr" gives false and leaves chosen empty. The refusal text should quote the value it was given.